Reading a folder in the mounted domain is slow to descend into. Each subfolder is listed from the service only when someone first opens it, so walking down a tree waits on the network at every level. When a folder is read, its subfolders should be listed in the background, one level down only, and opening one of them afterwards should use that listing rather than asking the service again. Storing a large listing should also no longer hold up the kernel's requests for other folders, and a folder read should cost no more than it needs.

Today `Replica::applyListing` takes `mutex_` at its top and keeps it for the whole loop over the items. Under the lock it calls `filename()`, `itemIdentifier()`, `contentType()`, `documentSize()` and `itemVersion()` on every item, assigns inodes through `inodeForLocked`, and fills `nodes_`. For a folder with many records, every other request that needs the replica waits for all of that. `children()` builds `DirEntry` values that each copy a whole `NodeInfo`, including the item pointer and content version, when a folder read needs only the name, the inode, whether it is a directory and its size.

I want the daemon to list subfolders ahead when a folder is read. For that, the reader needs to know which child folders the replica has not listed yet, and listings arriving from background work must not make foreground reads wait. So I split `applyListing` into two phases. The first phase runs without the lock. It asks each item for everything, drops null items, unusable names and empty identifiers, and fills a private `NodeInfo` with `fillFromItem`. The second phase takes the lock and only does map work: it skips duplicate names, assigns inodes, sets parent and identifier, moves the node into `nodes_`, and records the listing. I fold `inodeForLocked` into a `try_emplace` inline. That makes the self-loop check cheap: a freshly added identifier cannot be the folder, and a known one is skipped when its inode equals `folder`.

The behaviour has to stay as it is. The first of two equal names still wins. An entry with an empty identifier still does not claim its name, because it is filtered out before the name check. The order of entries is kept. One cost is that items which later lose to a duplicate name are still read, but that work happens outside the lock, so it does not matter. `listedAt` is still taken under the lock.

`DirEntry` becomes a small record: name, inode, isDirectory, size, and a `listed` flag. The flag is true only for a directory that has an entry in `listings_`. It lets the caller queue ahead-listing only for folders still unknown, which keeps the one-level bound: a folder listed ahead is not itself expanded until someone reads it. Callers that used `entry.node` need a look. Where they need more than these fields, they go through `node(inode)`, as the replica test does for the identifier.

For tests, the replica test should check that a subdirectory starts out unlisted and shows `listed` once a listing, even an empty one, has been applied to it. A mount test should read the root and confirm that `a/` and `b/` are each listed exactly once in the background while `a/deep/` is not. It should then confirm that reading `b` reuses that listing without a second request, and that a file deeper down can still be read. The background queue itself deserves its own tests for ordering, no duplicate keys, its bound, shutdown, and surviving a failing key.